The POP3, NNTP, authentication and poppassd dialogues all fill their error-message templates with numbers and text. Today each caller reaches for helpers scoped to one protocol. POP3 code calls `pop3::FillNumbers`, and the news code calls `nntp::FillNumbers` and `nntp::FillText`. The formatting has nothing protocol-specific about it, so callers should use one shared helper and the duplication should go away.

The POP check dialogue builds its failure messages with `pop3::FillNumbers(sjis(txt::kPopErrorFormat), ...)`. It does this in three places: when `Await` gives up after a failed wait, when `SendCommand` cannot send, and when the QUIT send in `Run` fails. The authentication window and the password-change window also borrow `pop3::FillNumbers`, even though poppassd is not POP3. The news dialogue has its own `nntp::FillNumbers` and `nntp::FillText`. These are the same template-filling job split across protocol namespaces. The need is to have one `FillNumbers`/`FillText` at the `kestrel` level and have every caller use it.

In this file I only need to drop the `pop3::` qualifier at those three call sites. The arguments stay the same: the format string plus either `wait.lastRead` and `wait.lastError`, or -1 and `m_channel.GetLastError()`. I still need to check that the shared helper is declared somewhere this file includes, and that the per-protocol copies are removed or forward to it, so the unqualified names don't become ambiguous. A test should pin the exact text produced for a send failure (read count -1 plus the socket error) and for a wait failure. That way any difference in behaviour between the old pop3 and nntp versions would show up.